The SDL desktop platform carries its own copy of the machinery that every event-driven desktop needs: the two saver timers, handler delivery with its failure path, the clock seed, and the private DOS drive with the MCI music player behind file and player commands. A second desktop, an X11 screensaver-hack host, now needs exactly the same pieces. Copying them again would let the two drift apart in how errors end the process or how music is torn down. The SDL platform should keep behaving as it does, with that shared behaviour living in one place both platforms use.

Today SdlPlatform derives straight from Desktop and implements everything itself. It holds a TimerSchedule and a SaverEvents pointer. It maps TimerId to an index and seeds the frame tick at 10 ms and the music poll at 0 in Run. It wraps every handler in Deliver, which catches exceptions and calls Fail. Fail prints "linesaver: ..." to stderr, tries saver_->Leave(1), and ends with status 1. It also computes ClockSeed from the wall and steady clocks, and owns a DosFiles plus MciPlayer pair made in OpenDisplay when a private "c" drive exists. The file and player overrides forward to those.

None of this depends on SDL, apart from the audio output factory handed to the player. The new hack platform wants the same Begin/Deliver/Live/RunDueTimers flow and its own drive with SDL audio. So I am pulling it all into an EventDesktop base that sits between Desktop and the concrete platforms. SdlPlatform keeps only what is truly its own: the window, the display-loss watch, the event pump and lastLook_. A base class fits better than a helper object held as a member. The saver's virtuals, such as SetTimerInterval, RemoveFile and SendPlayerCommand, are Desktop overrides, and a base can satisfy them once. A member would need forwarding stubs in every platform.

Ordering is the delicate part. The destructor used to reset player_ first so the music stopped while SDL audio still existed. Since the base is destroyed after the derived members, the destructor must call CloseDrive() explicitly before signals_.Stop() and window_.reset(). OpenDisplay now calls OpenDrive(*drive, MakeSdlAudioOutput) under the same RuntimeSubdir("c") condition, so a missing drive still means a silent saver. Run becomes Begin(saver) followed by the same Deliver and Loop. Loop, PumpEvents and DisplayLost probably keep using Deliver, Live and RunDueTimers from the base, and that needs checking. The header swaps platform.h for event_desktop.h and drops the forward declarations of DosFiles and MciPlayer. The .cpp loses <exception>.

Tests should pin down a few things. A handler that throws still produces exit status 1 after Leave(1) is attempted. The frame tick still fires first about 10 ms after Run, and the music poll stays idle until the saver sets it. With no private drive, the file and player commands behave as they did. Destruction still stops the music before the window and SDL go away.